The separator between the two parts of a message box, two carriage returns, is typed out as a literal in many places: message joining, print failures, connection failures, name checks, clock messages and the terminal printer. These copies can drift apart. The separator should be defined once, so every message and the terminal output stay in step.

Today MessageTable::pair joins two entries with a literal "\r\r". Callers that add something other than a table entry, such as an address, a job reason, a clock text or a character line, build the same literal themselves, as does Connection when it adds the run-check text to a pair. The terminal printLine depends on that exact string to split parts onto separate lines. If one copy changes, a message would show the wrong gap, or printLine would stop converting it and a carriage return would overwrite the first part. I am giving the separator one name, a static constexpr QLatin1String on MessageTable next to kSize. Every caller already has the table's header available, so no new header is needed. A QLatin1String concatenates with QString and also works in QString::replace, so every call site can use it as it is. A free constant in some other header would also work, but it is the table's job to define how its entries are joined.

I update pair and its comment, then each literal in ToolOperations, PrintOperations, Connection, NameField, applyReply and printLine. I should grep for any remaining "\r\r" literals. The text shown to users stays byte-for-byte the same. A test should check that pair(a, b) equals text(a) + "\r\r" + text(b), and that printLine's replacement still turns the break into a newline.